Clearing a page repaints every pixel of the page's memory at the device resolution, even when only a small area was drawn since the last clear to that colour. Animations that clear each frame pay for the whole page every time. A clear should cost only the area actually drawn on since then.

Today DrawingList::render walks its drawings and rasterises each one. A clear is a whole-page bar, so raster_bar fills all width×height device pixels of the page. Nothing records what the page's memory already holds. The fix is to keep, per page, a record of whether the memory outside some rectangle is known to be one colour, plus that rectangle. render takes this record by reference and keeps it up to date. A solid bar (fill pattern 0 or 1) covering the whole page and unclipped is treated as a fill. If the record already has that colour, only the drawn rectangle is refilled, and then the record resets to empty. Every other drawing grows the rectangle by its reach, clipped to its clip rect and to the page.

Reach has to be generous. Lines get thickness-plus-one spare on each side, circles one pixel beyond the radius, and text a cell height around its cells. Rotated text gets a square sized from the advance. That is why Drawing carries the advance, which OutTextXY already computes. Core needs one record per page, set to known-black at InitGraph. Tests should check that a clear after a small drawing leaves the page equal to a full clear, including thick lines and rotated text. They should also check that a clear to a different colour still fills everything.